When the main window is too narrow, the toolbar's overflow button, the one Qt adds to reach hidden tool buttons, has no name for screen readers. Users of assistive technology hear an unnamed button. Every tool button on the toolbar should carry a spoken name, including Qt's overflow button.

MainWindow already gives the menu bar, toolbar and status bar accessible names, and the accessibility test checks that focusable scroll areas have names. Our own tool buttons probably get their names from their actions. The extension button, though, is created by QToolBar itself, has no action text, and so reports an empty Name. I can look it up by Qt's internal object name, qt_toolbar_ext_button, and set a Japanese accessible name in the constructor next to the other names. The lookup is guarded, so a Qt version that renames it simply skips this step rather than crashing.

The test should ask QAccessible for each QToolButton under the toolbar and check that the Name text is non-empty. Querying through the accessible interface, rather than calling accessibleName(), also covers buttons that are named only through their action text. The failure message prints the object name, so an unnamed button is easy to find.